When reopening a folder puts back part of a change that a crash cut off, the app only flashes a passing note. That note can be missed, and the next passing message replaces it. It also doesn't say in full what was put back or which files were left as found. The window should show the full report and keep it on screen until the user dismisses it.

Today openCollection copies the opening into the journal slot. When the opening has a non-empty recoveryNote, it calls showHUD with that note. So the report is just text sharing the HUD with every other passing message, and any later message overwrites it. Now that the journal opening carries a JournalRecovery::Report instead of a string, I drop the showHUD call. When the result is applied, I store the report in m_recoveryReport. That happens right after the journal is adopted and the undo history restored, which is where everything else about this folder gets set. If there is no journal, or its recovery is empty, I reset the field. That way a report from the previously opened folder doesn't linger over a new one. Either way I emit recoveryReportChanged.

dismissRecoveryReport clears the report and emits only when there was one, so repeated dismissals make no noise. The header needs the accessor, the signal and the member. The view needs a banner that watches the signal. The test should crash mid-move with a replaced b.jpg, then reopen. It should check the banner's summary and left-as-found text, confirm the banner survives a passing HUD message, and confirm it goes away on dismissal.